Appending lines to the log list during a run costs far more than it should. Once the list already scrolls, every new line still makes the scroll area lay itself out again, and measuring each line's width also redoes work that could be kept. Appending should be cheap. The scroll bars must still appear as soon as the lines outgrow the view and disappear when the list is cleared, even when hundreds of lines arrive between two turns of the event loop. A bar that appears must not hide the selected newest line.

Today `update_scroll_bars` sets the page step and range on both bars after every change, and `line_width` runs for every appended line. `line_width` builds a fresh `QFontMetricsF` each time and recomputes the tab stop from the advance of 'x' times 8. It also calls `shown(line)` to get a copy of the text as it is drawn, just to walk over its characters. The per-character advances are already cached in `advances_`, but the metrics object and the shown copy are made again for every line.

The bigger cost is the range change. As I understand `QAbstractScrollArea`, every `rangeChanged` from a bar makes the area lay itself out again after the event loop comes round, so it can show or hide that bar. For a line added to a list that already scrolls, that layout is most of the cost of the line. A range that only grows, on a bar whose maximum is already above zero, moves nothing. The bar is already there, and since the value cannot be clamped by a larger maximum, there is nothing anyone needs to hear. So I want a small static `set_range` that takes the bar, page and maximum. It puts a `QSignalBlocker` on the bar only when the new maximum is at least the old one and the old one is above zero, and passes nullptr otherwise so nothing is blocked. When the maximum was zero, the signal must get through so the bar can appear. When it shrinks, it must get through so the bar can hide and the value can clamp. I prefer this to throttling `update_scroll_bars` or deferring it with a timer, because the range stays exact at every moment and the only thing dropped is a notification that carries no news.

For the width I cache the tab width in `tab_width_`, measured lazily, and move the cached advance lookup into an `advance(char32_t)` helper. Then I walk the raw line instead of `shown(line)`. That only works if I reproduce what `shown` does to a tab. As drawn, a tab comes out as a space and then the tab, so at a tab I add the space's advance before rounding up to the next stop. I still need to check that `shown` does nothing else to the text that would change the width. The surrogate pair handling stays as it is. On a font change, `changeEvent` already clears `advances_` and recomputes `widest_`, and it must now also reset `tab_width_` to zero so the tab is measured again.

Once a bar appears, the viewport gets shorter or narrower. The row the list was scrolled to show, typically the newest selected line during a run, can end up under the bar. So `resizeEvent`, after updating the bars, calls `scroll_to(current_)` when something is selected.

The header needs `QScrollBar` for the new static signature, the two new private members and the new field with its comment. In the main window, labels that change text also send layout requests on every counter update. Fixing their sizes is a separate saving alongside this one.

A test should show the list, append one short line and process events, and confirm there is no vertical bar. Then it should append 500 lines in one go, selecting the last each time, with one line holding a tab and enough text to need the horizontal bar. After processing events, both bars must be visible, and `first_visible_row` plus `visible_rows` minus 1 must equal 500, so the newest line is not hidden. After `clear`, both bars must be hidden again.